At load the game only checks that each picture beside the program exists and is readable. A damaged file, one larger than 1024 x 1024, or something that is not an ordinary file gets through. Such files should be named with the missing ones before the window opens. A picture that goes missing or bad during play should leave the invaders showing the picture they already have, not blank them.

Right now `PicturesPresent` checks each file with `QFileInfo` for `isFile` and `isReadable` and nothing more. So a file that starts with "BM" but holds no picture passes. So does a 1100-wide bitmap. A named pipe may also get through, and reading it could stall. In `AnimateInvaders`, each tick builds a `QImage` straight from `ProgramFile(frame)` and hands it to all 30 invaders. If that file has gone, the picture is null and the invaders go empty. I want one reader, `readPictureFile`, that returns a null image for anything it will not accept. Load and every later use then judge a picture the same way, instead of keeping a file-info check beside a bare `QImage` load.

In the march, I skip `setPicture` when the result is null. `blnInvFrame` still flips and the beat still plays its next note. The march test should now expect "invader1.bmp" to stay shown with `blnInvFrame` set. Wave set-up reloads the pictures through `mnuStart_Click`, so that path probably needs the same guard, and I still need to look at it. Lifecycle tests should pin two things. First, a damaged, oversized or piped file is named at load while an untouched one is not. Second, a ship picture that goes bad before Start leaves `Image36` unchanged and visible.